Picks set on the profile-spectrum map live in program-wide state, so they are not tied to the document they were set on. They should belong to each document, so that the report, the saved pick file and the tests only see that document's picks and no shared leftovers.

Right now PickFileLines reads the globals PickFileWritten and PickFilePath. It returns nothing unless the file was written and a path exists. Otherwise it reads the file's non-empty lines, and ComposeReport puts them into pdf.PickLines. The store behind these globals is being moved into the document as a PickStore member, Picks. Once that happens, this file can no longer reach the old globals. PickFileLines should take the store as a const reference, and ComposeReport should pass session.Doc().Picks. I could keep a global and point it at the current document, but that brings back the same hidden shared state. Passing the store explicitly matches how StorePick, SavePicks and ExportProfilePicks are being changed. The early return and the line filtering stay as they are.

Other callers of the pick functions need to be updated to pass the document's store. ResetPickStore is going away, so tests that reset between cases should rely on a fresh document instead. A test should check that the report's pick lines come from the session document's file. It should also check that a report built when no file has been written has no pick lines.